When a map field is read by the plain reader with the same key given more than once, the direct printer can write broken JSON. If the repeated key sorts first among the map's keys, the output gets a stray comma right after the opening brace, so it no longer matches what the exact printer writes and does not parse. Each key should be written once, with its later value, and the output should always be valid JSON that matches the exact printer.

In DirectPrinter the map path builds `order`, pairing each entry's key text from MapKeyText with its index, and stable-sorts it by key. Because the sort is stable, entries with the same key keep their input order. The loop then skips any entry whose successor has the same key, so only the last of each run, the later value, is written. The trouble is the separator: it is written whenever `k > 0`. When the entries skipped are at the front of `order`, the first entry actually written has `k > 0` and gets a comma with nothing before it. A repeated key in the middle or at the end happens to come out right, which is probably why nobody has hit it until now.

The fix is to tie the comma to what has been written, not to the position in `order`. I will use a flag, set once the first entry is written. I could instead remove the duplicates before the loop, but that adds a second pass and a copy just to get a separator right. The flag keeps the loop as it is and fits how the rest of the printer tracks output.

The test should cover a repeated key that sorts first, one that sorts last, a map whose only key is repeated, several repeated runs mixed together, message-valued maps, and numeric keys. For numeric keys, "01" and "1" probably give the same key text. For each case it should check the compact form, that PrintDirect matches Print, and that the direct output parses.